When a recipe with several sources is loading and the user presses Cancel or Esc while a further source is being read, the playlist is left holding only the first source's entries. What was there before the recipe ran is lost. Stopping at that point should bring the playlist back to exactly how it was before, as if the recipe had never started.

Today the DownloadCancel1 button's clicked handler and the Esc branch in eventFilter both call cancelDownload directly. Esc is handled only when no modifier is held and m_download or m_providerRead is set, and cancelDownload is called only on KeyPress. cancelDownload presumably just aborts the current transfer. When a recipe's later source is being read, the first source has already replaced the playlist, so aborting leaves that partial result in place. There is already undoMoreSources, which brings back the playlist the first source replaced. The flag m_moreReading tells me when we are in that phase.

I'll add one entry point, stopReading, and route both the button and Esc through it. When m_moreReading is set, it runs undoMoreSources wrapped in guarded, since that call rebuilds the playlist and may throw. Otherwise it falls back to cancelDownload. I still need to check that undoMoreSources also stops the in-flight read and clears m_moreReading. If it doesn't, the transfer keeps running after the undo. Keeping one function for both triggers stops them from drifting apart, and the declaration goes into the header. A test should cancel mid-way through a second source and assert that the playlist equals the one from before the recipe. It should also check that a plain download cancel behaves exactly as before.